Building the fast index over a table of records repeats work another step has usually already done. Each record is re-checked to confirm it is a plain dict with plain string keys, and its "wires" entry is looked up again. The result of that earlier pass should be reused when it exists, so the build costs less on large tables while giving the same result.

Right now `build` walks the table with `PyDict_Next` and hands each record to the per-record path. That path first checks `PyDict_CheckExact` and `fast::lookups_run_no_code` and returns 0 if either fails. It then reads id, type and wires with `PyDict_GetItemWithError`. When `fast::plain_records(table)` can already give a vector of records that were found plain, each paired with its wires, the key check and the wires lookup are wasted. So when that vector is available I iterate it and feed each entry straight into the shared body. The first result that is not positive, whether 0 or -1, is returned at once, the same early return the loop already uses. Otherwise the walk falls back to the dict loop as before.

To allow this I split the existing method: the plainness check stays in the caller, and a new `add_plain_record(record, wires)` takes an already-known wires value, which may be NULL for no wires. The body's `if (!wires) return 1` is unchanged. One open point is that the cached wires have to match what `PyDict_GetItemWithError` would return now. I still need to check how `plain_records` handles a table that changed after it was cached. Tests should build the same table with and without cached plain records and compare the nodes. They should also cover records with no wires and a non-str id, which must still return 0.